The three feature rows on the onboarding welcome page use emoji as their icons. Emoji come out at different sizes and sit on different baselines, so the icons do not line up with their titles or with each other, and they ignore the text colour and the icon theme. Each feature should instead show a proper symbol, taken from the icon theme where there is one and drawn otherwise. All three should be the same size, tinted like the text beside them, and sit level with their titles.

Emoji in a QLabel are text. Their height and baseline depend on the emoji font, so each feature row lines up a little differently with its title. We already have a symbol system. symbolPixmap draws a Symbol in a given colour and size, themeSource lists icon-theme names to try first, and themedSymbol recolours a theme glyph to match. The welcome features need a globe and a closed padlock, and Symbol has neither, so I'm adding both to the enum. Each gets a drawn fallback: the globe is an outline with a meridian ellipse and the equator, and the padlock is a stroked shackle over a filled body with a keyhole cut out. The theme names are "globe" for the globe and "changes-prevent" then "system-lock-screen" for the padlock. The labels then take pixmaps, not text.

The pane globe in themeNames currently falls back to "web-browser". That name is probably an application icon rather than a monochrome symbol, so it could tint badly or show a browser logo. I'm dropping it so the pane globe asks only for "globe", the same as the new Symbol::globe. I'd rather extend the shared Symbol drawing than paint ad-hoc pixmaps in the welcome page, so the welcome page and the rest of onboarding stay consistent.

For tests, the existing theme test gets an assertion that a padlock in a theme with "changes-prevent" matches what themeSymbolPixmap gives for that name. A new view test finds the labels named "featureIcon" and "featureTitle" and expects exactly three of each. It waits until the page has laid out, then checks that every icon has no text and a non-null pixmap. It also checks that each icon's vertical offset from its title matches the first row's, and that all icons share one size.